The image reader can misjudge where a record starts when the next ':' lies well past the sixteen characters it scans and none of those sixteen holds a mark. A valid file whose records change length, with a gap between them, should still read to its full image.

isFirstMark decides whether mark is the first ':' among the sixteen characters from pos. The fallback already requires the offset to be under 16 before calling memchr. The SSE2 branch only compares countr_zero(marksAt(pos)) with mark - pos, and its comment claims an offset outside the sixteen never matches. That claim fails when none of the sixteen holds a mark: the mask is zero, countr_zero returns 32, and a mark exactly 32 characters on passes as the first. Because the mask is probably a 32-bit value, 32 is likely the only offset past the window that can slip through.

I compute the offset once as a size_t and require it to be under 16 in both branches. This mirrors the existing fallback, and it is simpler than special-casing a zero mask. The comment then needs to state the real reason for the bound. The test belongs in AcceptedTextsGiveTheirImages. Its case uses records of changing length plus a long gap, so the next mark lands past the window. It should pin down that the expected image still contains both extra patterns and the second file.